Grids round every floating-point amount to two decimals, so a stored 0.001 shows as 0,00. That hides the real value, and it disagrees with the currency edit box, which shows further decimals. Grids, the edit box and the footer sums should all show each amount with every decimal it really has. Floating-point noise such as 0.1 + 0.2 must still show as 0,30, not a long tail of digits.

Today FormatGridValue formats every Double or Float with the pattern "#,##0.00", which cuts anything past two decimals. TCurrencyEdit::SetValue uses "#,##0.00########" instead, which allows up to ten decimals. But a fixed optional-digit pattern would show a double's noise, and every caller has its own rule. I want one function that decides how many decimals a value deserves. It takes the whole-digit count from log10 and allows decimals only within the 15 significant digits a double holds, clamped between 2 and 10. It prints the value at that precision and strips trailing zeros down to two. A second function builds the grouping pattern from that count, or from a count the caller passes. Non-finite values fall back to two decimals, and values below 1 count as one whole digit.

The footer sum is a special case. Adding values brings in new noise, so I take the largest count of decimals among the summed values and format the sum with that count. Tests should cover 0.001, a negative value, zero, 0.1+0.2, 1/3 cut at ten decimals, a large value like 123456789012.5, both the German and English settings, and a stored 0.001 shown in a model cell.